Several whole-program test drivers each spell out the same startup and teardown sequence by hand. Each one creates the QApplication, brings up the instrument layer and companion libraries, constructs OscilloscopeApp, initialises the main window, schedules the test body, runs the event loop and calls DeInitHardware. The copies are easy to let drift apart, and every test has to pull in instrument and shell headers it otherwise does not need. Each driver, including the roll-recording one that takes a NAME argument, should keep only its own test logic. They should share one harness that owns application and hardware lifetime.

Today the roll-recording driver opens a QApplication and then nests InstrumentLayerLifetime and CompanionLibraries scopes. It builds OscilloscopeApp from companions.Status() and, only if InitMainWindow succeeds, wires up its work before calling app.Run(). After the inner scope it calls DeInitHardware and returns status, which starts at 1 and so reports failure when the window cannot be initialised. The actual test work is small. It finds the template form, starts recording under argv[1] via a zero-delay singleShot, prints the recording base, and then a 100 ms QTimer prints the minimum of SamplesWritten on both channels until InputClosed. The measuring and keep drivers repeat the same scaffolding, so the lifetime ordering is copied three times.

I am moving that scaffolding into a shared test::RunWholeProgram in whole_program.h. It takes argc, argv and a callback that receives the ready OscilloscopeApp. I am not keeping a local macro or copying a lighter wrapper per file, because the point is one place to get teardown order right. The callback shape also lets each driver drop its includes for companion_libraries, instrument_lifecycle and instrument_operations. I still need to check that the helper keeps the old order: QApplication first, then instrument, then companions, then the app, with DeInitHardware after the app is destroyed. It should also keep returning a non-zero status when InitMainWindow fails, and run the callback from the event loop the way the singleShot did.

This driver needs some care. The report QTimer used to be a stack local captured by reference from the startup lambda. Inside a callback that returns before the loop runs, a local would die immediately. So I allocate it with new and parent it to the window, which makes Qt delete it with the main window, and its lambda captures only roll. I convert argv[1] to a QString before the call, capture it by reference, and pass it to StartRecording. That relies on the helper calling the callback while main's frame is still alive, which it is because main returns RunWholeProgram's result. The "no recording" path still calls QApplication::exit(1) and returns early, so the timer is never created.

A test should run this driver with a name and confirm three things. The output should show "recording", then rising "recorded" counts. Closing stdin should exit with status 0. An invalid setup should print "no recording" and exit with status 1. The other two drivers should keep their exit codes, which come from failures.